While the firmware waits for a key, the host stops running 50 ms ticks once the poll hook has seen the current second. The check compares second values, not events. If the seconds counter is set to the value the hook last saw, or a new second arrives with an equal value, the firmware counts as idle even though it has not polled since the change. Ticks should resume until the firmware polls again after any change of second.

Today ReadKeyCode stores clocks.secondsCounter in keyQueue.polledSeconds before each call of the poll hook. IdleUntilKeyOrSecond reports idle when waitingForKey is set and that stored value equals the counter. Equal values are not proof that the firmware saw the latest second. SetSecondsCounter can write back the same number, and the idle check then holds while the firmware has not run a poll since that change. The check also forces the key queue to include host/clocks.h only to read the counter. I will replace the value with an event count. ReadKeyCode will increment a uint64_t keyQueue.polls before each hook call, so the count will not wrap in practice. Timer1000ms and SetSecondsCounter will both copy polls into clocks.pollsAtSecond. TicksNeeded then asks whether polls has moved past that copy.

The key queue shrinks to a plain WaitingForKey, and the policy moves into TicksNeeded. That function keeps its early return while a movie is not idle, and it keeps clocks.ticksRead. A second landing during a hook call leaves the two counts equal until the next loop pass, so ticks keep running a little longer than needed. That errs toward ticking, which is the right side. Any other callers of IdleUntilKeyOrSecond still need a look. A test should set the seconds counter to its current value during a key wait and expect TicksNeeded to stay true until the next poll, then false afterwards.